The recording-comparison tool reports any audio dropout badly. When the sound server inserts silence or drops or repeats frames, everything after that point is shifted, so the tool counts the whole remainder as differing and lists seconds where the song frame turns up some frames away. That does not say how many dropouts there were, where they were, or how much was lost. The report should give each glitch once, with its position, the silence inserted and the frames lost or repeated, and keep truly changed samples separate. This lets us judge playback underruns from a recording.

Today the tool aligns the song and the recording once, by their first sounding frames, and then compares frame i of the song with frame offset + i of the recording for the whole song. Every mismatch adds to `differing`, updates `maxAbs` and notes its second in `badSeconds`. For up to ten of those seconds, `findShift` takes a 64-frame piece of the song and looks for it in the recording within `RATE` frames either way. It prints the shift if it finds one and "changed samples" if not. The trailing-sound check starts at `offset + song.size()`.

The trouble is the fixed offset. One underrun, with the server putting silence in and perhaps dropping frames, moves every later frame. So `differing` becomes "the rest of the song", `maxAbs` is just the loudest sample difference, and the per-second lines show the same shift over and over. That shift is only found at the first mismatching frame of each second. The trailing-sound count is also measured from the wrong place once the recording has slipped. Since I am making the callback buffer bigger to stop underruns, I need a report that counts dropouts directly. Only then can I tell whether that helped.

I will walk both sequences with two cursors, `si` in the song and `ri` in the recording. Equal frames advance both. At a mismatch I first count the silent frames the recording has at `ri`. Then I ask where the song resumes: which song frame, within one second either side of `si`, has a 64-frame piece equal to the recording just after that silence. That turns the old search around. The old one looked for the song piece in the recording. Now the recording after the glitch is the fixed piece and the song position is what I solve for, which gives the resume frame directly. If there is a match, I record a glitch with the song frame, recording frame, silence length and resume shift: positive means frames were lost, negative means they were repeated. Then `si` jumps to the resume point and `ri` skips the silence. If there is no match, the frame counts as changed, as before. The search tries the shift d before -d and smaller distances first, so the closest plausible resume point wins, with lost frames preferred over repeated ones at a tie.

There are edge cases. Music repeats itself, so in a stretch of genuinely altered samples a nearby piece could match by chance and produce fake glitches frame after frame. To stop that, a resync with no silence is only allowed after a run of 64 equal frames, or at the start. A mismatch that gets no glitch switches this off. A gap of real silence still always allows a resync. I also need silence or a nonzero shift for a glitch, so a zero-shift match cannot count. The glitch list is capped at 100000, and when the piece would run past the end of the recording the search gives up and the frame counts as changed. If the recording ends early, the rest is still reported as missing.

The summary changes with this. It gives equal and changed frame counts with the max difference, the number of glitches, total silence inserted, total frames lost and total frames repeated. It lists the first 20 glitches with their times. Trailing sound is counted from where the walk ended in the recording, not from the fixed offset. "Identical" now also needs no glitches.

A test should build a synthetic song and recordings from it, each with one defect. One has a block of silence inserted, one has silence plus dropped frames, one has frames repeated, one has a single altered sample, and one has sound after the end. Each should report exactly one glitch with the right song frame, silence length and signed shift, or one changed frame. The equal count should cover the rest, and the trailing-sound count should also be right for a shifted recording.